Appointments in the calendar file are identified by their TagVariant key, but two rows can carry the same key. Files written by other tools contain such rows, and two appointments stored within one second also share one. Today, deleting or changing one of them can affect the other, and undo can fail to restore the right row. This matters because the user loses or corrupts appointments they never touched. Each row should be handled on its own, and undo and redo should bring back and remove exactly that row.

Appointment steps and the day view find their row by key. The search side shows the pattern clearly. When an appointment is stored, it reads only the first row with that key, through firstRowWhere. When one is deleted, it drops the key from the index outright. With two rows under one key, that can mean the wrong row is read, or a surviving row vanishes from search. The day view probably has the same fault when it looks up a task's row: a FindFirst on the key criterion lands on whichever row comes first.

My fix is to prefer the row a task was listed or stored from, as long as that row still carries the task's key. I only fall back to the first row with the key when the task knows nothing but its key. Matching on more fields, such as date or description, would look tempting, but those fields are exactly what the user edits, and two rows could agree on all of them anyway. For search, I read every row of the key and hand the index the whole set, so a store and a delete take the same path.

The hard edge case is undo after a delete. The deleted row comes back, but another program may meanwhile have taken its old row number. The step has to record the number the row actually got back, so that redo deletes that row and not its twin or the newcomer. My test inserts two rows sharing a key and deletes the second. It then adds an unrelated row from the other connection, which takes number 2. After that it checks four things: undo restores Lunch as row 3 and leaves the first row untouched, the reported effect names row 3 with its description, redo removes exactly that row, and a second undo returns it again.